Russian text saved in IBM855 is not weighed as a Cyrillic encoding of its own. It comes out wrong: the detector calls it windows-1252, and a reading as GB18030 can win. IBM855 text in the Cyrillic languages should be recognised as IBM855, just like IBM866 or MAC-CYRILLIC text.

The profiles table lists the Cyrillic encodings that get weighed on their own (ISO-8859-5, IBM866, MAC-CYRILLIC, and the others), each with a cost and the languages it serves. IBM855 is not among them. It only reaches `weigh` through the fallback branch, which takes up an encoding the detector names but Karvo does not weigh, and that comment gives IBM855 as one of its examples. So IBM855 is considered only when the detector's guess is IBM855. A line like "Файл не найден", which the detector takes for windows-1252, never gets read as IBM855 at all.

I am adding IBM855 as a full profile with the same languages as MAC-CYRILLIC, ru uk be bg sr mk. I give it a cost of 6, a little above MAC-CYRILLIC's 5, because it is rarer and should not win ties against the common code pages. That is simpler than special-casing it in the fallback. The fallback comment then names only HZ. The detector's bonus is changing in another file, and I am lowering detectorWord, so a test should pin the Russian IBM855 line. A second test should check that an English macintosh line with an ellipsis still reads as MACINTOSH.